On the high score page with Game Center, if Game Center answers a player-name look-up without an error but leaves out the asked-for player, that score row should say "Loading Error", just as it does when the look-up fails. It should not stay unresolved.

The page already shows "Loading Error" beside a Game Center score when the alias look-up fails outright; AnAliasThatFailsToLoadSaysSo pins that down. The other way a look-up can come back empty is a clean answer that simply does not contain the player. The alias handling probably only marks a row as failed when an error arrives. In that case the missing player's row keeps waiting for a name that never comes, since no second answer will follow. I want a clean reply without the player treated the same as a failed one. When the reply holds some players and not others, the named ones get their aliases and only the absent ones say "Loading Error".

The test seeds a single Game Center score for "G:9" at 750 on board "1", opens the board and answers Game Center once to deliver the scores. It checks that rows are drawn, because those rows are what trigger the name look-up. It then answers that look-up with no player and expects a "Loading Error | 750" row.